The process tests check each wait result piece by piece: the status, then `exited`, then `exitCode`, each in a separate assertion. Some checks never look at `exited` at all. Some abort the test early, so the handle is never released. When something goes wrong, the failure report shows only one scattered field instead of what the wait actually returned at each point in the run.

I want every wait described fully and readably: its status, whether the child exited, and its code. A run of steps should be compared as a whole, so one failure shows the entire sequence.

Today the `Processes` fixture has a `wait(h)` helper. It does a blocking `CxProcessWaitFor`, expects "-0", checks that the reserved fields are zero, and hands back the raw `CxProcessResult`. Each test then inspects whatever fields it cares about. The first test does a non-blocking wait under `ASSERT_EQ` and checks `r.exited + r.exitCode == 0`. It then writes the gate and waits, compares a hand-built "exited/exitCode" string, reads the output file, waits again non-blocking, and releases. The signal test only compares `exitCode` with `128 + SIGTERM`, beyond the status the helper expects, and never checks `exited`. The bad-arguments test, which is not a fixture test and so cannot use the helper, repeats the wait inline, checks its status, and of the fields checks only `exitCode`. The result is uneven coverage and reports that show fragments.

I plan to replace the member helper with a free function in the anonymous namespace, `waited(h, wait)`. It takes the wait flag and returns one string: the status from `st`, a space, then `exited/exitCode`. It still seeds the result with 9s and still expects `reserved1 + reserved2` to be zero, so the reserved-field check stays on every call. Being free rather than a fixture member lets `ProcessCreate.FailuresAndBadArguments` use it too. Folding the status into the string also means a non-"-0" status shows up next to the fields it corrupted, rather than as a separate line.

For the first test I want the whole story in one comparison. The shared header is gaining `Steps`, a vector of strings whose braced initialiser evaluates in order. The mutex and system tests already lean on that ordering, so a `Steps{...}` of calls compared against a `Steps{...}` of expected strings runs the calls in sequence and prints the full list on mismatch.

The one ordering trap is the gate. The first non-blocking wait must happen before `writeFile(at("gate"), "")`. Otherwise the child may already have finished. So that call goes into a local `running` before the gate is written, and only the later steps go inside the braced list: the blocking wait, the output file, the repeated non-blocking wait, and the release.

Dropping the `ASSERT_EQ`s changes behaviour in a useful way. A wrong status no longer stops the test, so `CxProcessRelease` still runs and the remaining steps still get reported. The expectations are "-0 0/0" while the child is parked, "-0 1/7" after it exits, "-0 1/7" again when asked after the end, and "-0" for release. The signal test becomes "-0 1/" followed by `128 + SIGTERM`, now also pinning that the child counts as exited. The bad-arguments case becomes "-0 1/1" for `false`. That test's own `CxProcessResult r` may still be needed for its earlier argument checks, which I still need to look at before touching it.